If the window is relaid out at the moment the cashier completes the last guidance step, the application can break. A relayout that was queued for the guidance overlay lands after the tour has removed the overlay. The window should carry on normally, with no overlay visible and nothing extra shown.

Today the overlay's relayout() reads parentWidget() and calls setGeometry(window->rect()) with no check on the parent. removeOverlay() hides the overlay, sets its parent to nullptr and calls deleteLater(). So a relayout that was already queued, or that the window triggers before the deferred delete runs, finds a null parent and dereferences it. The overlay probably also stays installed as an event filter on the window, which would explain why later window events still reach it. I want to fix both ends. removeOverlay() should take the overlay off the window's event filters while it still has a parent. relayout() should return early when there is no parent. Guarding only relayout() would leave a dead overlay still receiving the window's events. Removing only the filter would not cover an event that is already queued.

The test starts a one-step tour and waits until paymentLoyalty is current. It then sends a LayoutRequest to the window, completes the tour, processes events, resizes the window and processes events again. It should check that the tour is no longer running, that no guidance_overlay child is visible, and that only the loyalty guidance was ever shown.